After Edit Contour is run on a document whose kept run once deleted its sources, and that edit is then undone, the kept sources come back into view. Select All then picks them up along with the rest of the art. An undo should put the run back with its sources out of sight, so that Select All selects the same art it did before the edit.

Today `EditorHost::undoOrRedo` calls `userUndo` or `userRedo` and then only records a note. When Edit Contour shows a kept source, then deletes or leaves it, an undo can restore that source art just as it was during the edit: named, visible, and unlocked. Nothing hides it again afterwards. So once a user undoes, the source is live art, and `select` with `all` counts it.

My fix is to add `EditorRuns::hideKeptSources`. For every file run whose contours are present in the document, it calls `svg::showKept(document, a, false)` on each source in `book_->sourcesOf`. I call it after every successful undo or redo. I chose this over hooking each individual edit path because undo can restore any prior state, and re-hiding after the fact covers every case. Hiding also has to deselect the art: a source that was selected during the edit would otherwise stay in the selection. So `showKept` now clears the selected flag when hiding, and its comment is updated to say so. Runs whose contours have all gone are skipped, because their sources ought to show. The test selects all, runs Edit Contour with a dialog end, undoes, selects all again, and expects the two selection sizes to match.